The journal test that checks which files get refused has grown into a grab bag. It mixes missing, empty and non-journal files, damaged headers, out-of-range values and a folder that cannot be created. Several of these cases only check that loading fails, not which error is reported. The newer-version case is also applied on top of an already corrupted header. I want a focused test with one clear purpose: each kind of non-journal or damaged-header file is refused, and each reports the expected error. It should be easy to read and easy to extend.

The test currently named FilesThatAreNoJournalAndPlacesThatCannotHoldOneAreRefused does a lot in one body. It loads a missing path, an empty file and 200 bytes of 'x'. It then writes a valid 64-byte header, corrupts byte 20 (the interval, covered by the header checksum), sets byte 8 to 99 as an unknown version, loads a hostile journal with out-of-range values, and finally tries to start a journal under a path blocked by a plain file. Only the text file and the version case look at the JournalError out-parameter. The empty file and the checksum case just expect LoadJournal to return nothing.

The weakest spot is the version case. It reuses the same buffer, so byte 20 is still corrupted when byte 8 changes. The test therefore checks "bad checksum plus newer version reports NewerVersion". That is a stranger claim than the one intended. Each damaged header should differ from an intact one by exactly one byte, so that a failure points at the right check.

I'll reshape the refusal part into a table. Each row holds a name, the bytes to write and the expected error, and every row is written to the same bad.rmj. Every row then checks both that LoadJournal fails and which error it reports, and the row name goes into the failure message. The intact header is read once into a const string and the damaged variants are spliced from it: substring, one replacement byte, substring. For the version byte I use the character 'c', which is 99, the same value as before. The rows expect NotAJournal for empty, text and the checksum break, and NewerVersion for the version byte. This pins down that an unknown version is reported as such even though the header checksum no longer matches. That probably means the version is judged before or apart from the checksum. If the run shows otherwise, that is worth knowing rather than hiding.

I'll drop the missing-file load here. A path that does not exist is a different concern from a file whose contents are wrong. I'll also take out the blocked-folder part, where Start fails, the journal stays inactive and marked failed, and Append and Close are harmless. That part is about starting a journal, not loading one, and the new name, FilesThatAreNoJournalOrWhoseHeaderIsDamagedAreRefused, no longer promises it. Before I lose that coverage I still need to check whether something else exercises Start failing on an uncreatable folder. If nothing does, it should become its own test rather than vanish.

The hostile-journal section stays as it is. That covers a start in year 71000, a negative interval and unit 77, with samples kept and values repaired. Because the shared mutable bytes variable goes away, that section now declares its own std::string bytes where it reads hostile.rmj. The fixed header of 64 bytes is still asserted before the table, so the offsets 8 and 20 keep meaning what the comments say.

This matches how neighbouring tests are being tidied: the capture tests fold separate cases into row tables with SCOPED_TRACE. Putting the case names in the messages gives the same readability here. Adding a new kind of damaged header later should only take one more row.